The main window gives no way to open the edging editor for the current session. Users want to reach it from the menu bar, from the toolbar and with a keyboard shortcut, the same way as the other commands. It should be unavailable while an optimization is running.

Right now the header lists the command ids import through about, and edging is not among them. No private slot opens an edging window. The window already builds every command through makeAction and enables each one in updateCommands based on idle. So the cleanest route is to add an "edging" action the same way. It gets the Alt+W shortcut and a standard icon. I connect it to a new private showEdging slot and declare that slot next to openHelpFile and showAbout. I also update the comment listing the action ids so that action("edging") is documented.

showEdging goes through m_commands.Edging with a callback, and does not open the dialog directly. I do this so that any gating or preparation MainCommands does probably stays in one place. Inside the callback, EdgingWindow is built in Edit mode and exec'd only if load() succeeds, so a failed load never shows an empty dialog. The action also needs a new Edit menu, a toolbar button named EdgingBtn, and enabling tied to idle. A test should check that the action is disabled while running and that the toolbar button and menu entry exist.